A steady run is only refused for missing boundary conditions when nothing in the whole model has a known temperature. If one part has a fixed node or a BC_SIMPL, BC_SKY or BC_NOSKY colour next to it, a second, separate part with no such condition still goes to the solver. That part then comes out at 0 °C, or runs away under a flux, and gives wrong results without any warning. The check should refuse any model where some coupled group of unknowns, radiation zones included, reaches no known temperature. The error should name a colour of the offending part so the user can find it.

Today `HasKnownTemperature` answers one global question. It returns true as soon as any entry of `sys.fixed` is non-zero. Failing that, it asks `kernels::ContactsMeetInGrid` whether, anywhere in the fill table, a cell of a known-type colour touches a conducting cell. `CalculateCycles` throws a bare `EngineError::NoBoundary()` only when that answer is no. One fixed node in one block therefore satisfies the check for every other block. An isolated body with no condition of its own still reaches the solver and produces a meaningless field. The check also works on the fill raster and colour types, not on the couplings the solver will actually see. A surface or material that contributes nothing under the run's rules can still count as a contact.

The sound criterion is on the equation system itself. Every connected group of unknowns has to contain at least one known temperature. I want to build those groups from the same couplings the assembly writes. So I run `AddAssemblyCouplings` with `CouplingRulesOf(m, zones)` into a `kernels::CouplingGroups` of `nodeCount` entries. When radiation zones are in play, `AddZoneCouplings` joins their extra nodes in as well. Then I ask for `FirstUndetermined`. Re-deriving connectivity from the fill grid, as the present code does, would drift from the assembly whenever the rules change. So the per-cell coupling logic belongs next to the assembly. There it can share the edge-length and surface-triangle walks with `ConductingCell` and `SurfaceTriangle`, rather than being a second copy here. Those are the assembly's own geometry, not a second copy in this check. The other calc modules that had their own version of this check move the same way.

The signature has to change. The function needs the `CalcMesh` rather than the `MeshState` fill table, a mutable `EquationSystem`, the optional `ZoneSet`, and the full node count. That count runs past `grid.NodeCount()` when zones add nodes. Building the groups allocates per node, so I map `std::bad_alloc` to `EngineError::Memory()`, matching the memory check just above the call site.

To locate the fault I pick a colour for `NoBoundary`. If the undetermined node is a grid node, I take a cell that has it as a corner, preferring one whose colour conducts under `rules.conducts`. If the node lies beyond the grid, it belongs to a zone. Zone nodes follow each other in zone order, so the last zone with `firstNode` not above the node and with triangles owns it, and its first triangle's `zoneColour` is the answer. If nothing matches, the colour stays -1 and the error still fires.

A model in which no cell conducts gets its own refusal. `AddAssemblyCouplings` reports whether any cell conducts. If none does, I throw `NoBoundary` with the first cell whose colour `IsConductingColour` accepts. That can differ from the rules, for example a conductive type with zero conductivity. If no such cell exists, the colour is -1. This branch comes before the undetermined test, because with no conduction the groups say nothing useful.

Tests should cover several cases. Two disjoint blocks, only one with a fixed temperature, must throw `NoBoundary` naming the other block's colour. A single block with a condition, and one joined to a fixed part only through a coupling the rules accept, must pass. A model of only non-conducting cells must be refused. A zone left without any known temperature must report that zone's colour. The prior all-or-nothing cases, a fixed node or a BC_SKY surface on a lone block, should keep passing.